When the main window is narrow, its tool bars cannot show every control, and some slip behind the "»" extension button, where they are easy to miss. The tool bars should wrap onto as many rows as the window's width needs, so that every control stays visible.

Today BuildToolBar makes one movable-off QToolBar, ToolBar1, with separators between the file, run and view buttons. The constructor then adds a tool bar break and a second QToolBar from BuildEditToolBar in this header. A QToolBar that runs out of width hides its overflow behind "»", so the remedy is to stop using QToolBar. The control bar will instead be a widget placed with setMenuWidget: the menu bar sits on top and, under it, a ToolBar1 widget laid out by a FlowLayout. Each former section becomes a ToolGroup that wraps as a whole. BuildEditToolBar therefore returns ToolGroup*, and the header forward-declares ToolGroup in the app namespace in place of QToolBar.

The same type change reaches AddSnapshotSeries, and MainWindow needs an AddToolBarGroup that reparents the group into toolBars_. I have to build the menu bar myself, because the window deletes a menu bar it made when setMenuWidget replaces it. Once rows can wrap, a minimum window size is worth enforcing too. A test should narrow the window and check that every button stays visible and that the groups move onto extra rows.